The loader benchmark can only time PostgreSQL's COPY in its text format. That leaves us unable to tell whether the binary format would load our rows faster or cheaper, on either the client or the server. I want the benchmark to be able to compare COPY binary against COPY text over the same rows and transaction shape. It should be run as a part selected with --only=copy_format, PostgreSQL only and off by default, so we can decide whether switching formats is worth the work.

Today write_with_copy opens its own connection, builds one text payload per table with copy_text, then inside a single BEGIN/COMMIT calls copy_table for each table and returns the seconds between them. copy_table always issues "COPY name (columns) FROM STDIN" with nothing after it, so text is the only format it can send. The connection handling, the payload building and the timed transaction are all fused in one function. A new benchmark that brings its own connection and its own payloads has nothing to call.

I'll pull the timed part out into copy_in_one_transaction. It takes a raw PGconn*, the rows, a vector of payloads indexed like rows.tables, and a string_view `with` appended verbatim after FROM STDIN, such as " (FORMAT binary)". It defaults to empty in the header, so write_with_copy can delegate with the text payloads and keep its behaviour. I considered a format enum instead of a suffix. The suffix keeps copy_table ignorant of formats and lets the caller pass whatever option clause it needs. Because the caller owns the connection, the binary run can also reuse it to measure server CPU around the copy. The function is declared in the header, so libpq-fe.h has to move there, and the header also needs string_view and vector.

The payloads must line up one-to-one with rows.tables, and I should check that callers never pass fewer. Any failure still throws through expect. A test should pin down two things. First, write_with_copy still loads the same rows as before. Second, the same rows sent through the new entry point in binary land identically to the text path.